When the user declines the switch between block mode and Python mode, the test checks `codemode` and the file path label right after the call returns. Those values would also be unchanged if a switch had actually started, because the new page loads later. The test needs to catch a page load that should never have happened, so a refused switch is really proven to do nothing.

Today the refusal branch of the mode-switch test compares `h.w->codemode` with `!toPython` and the label with its earlier text, then returns. Both are updated only after a new page has finished loading, which happens long after `pythoncode()` or `blockcode()` returns. So the check passes even if the code wrongly starts navigation. The fact I need to observe is the browser view itself. Before the call I record `h.w->browser->url()` and attach a QSignalSpy to `QWebEngineView::loadStarted`.

For a refusal, I first call `h.sync()`, which probably round-trips a script through the page so that anything queued after the prompt closed has had its chance to run. After that I require zero load starts and an unchanged URL, and only then check the mode and the label. Checking the URL alone could miss a reload of the same page, which is why the spy is there too. The accepted branch stays as it is.